Every record's last, partial block of 64 characters is scanned by first copying it into a zeroed buffer and scanning the copy. That copy and zeroing happens once per record, so short and medium records pay it on nearly every call. With SSE2, I want that last block scanned straight from the record's own characters instead. The scan must still report exactly the same delimiter and terminator positions and must never read past the record's last character, since records may have no slack after them. Tiny records may keep the current path.

Today BlockBits takes a full 64-character block straight to Bits, which with SSE2 loads four 16-byte chunks and turns each into a 16-bit mask. The block is byte-shifted by 0x1D and compared with a min against 2, which picks out the three delimiter bytes. When fewer than kBlock characters remain, it zeroes a 64-byte buffer, memcpys the remaining characters in, and scans that. The result is correct because NUL is no delimiter, but the zeroing and copying is pure overhead. It is there only so that no load reaches past end_.

I can avoid both by working in 16-byte chunks. I'll pull the per-chunk mask out into ChunkBits and have Bits reuse it. For the last block, I scan the whole sixteens from from onward directly. If characters remain, I load the record's final 16 characters, starting at end_ - kChunk. That load ends exactly at end_, so it never overreads. It overlaps characters already scanned, but those give the same bits again, so ORing is harmless. If that final chunk starts at or after from, I shift its mask left by last - from. If it starts before from, which happens when fewer than 16 characters remain, I shift it right by from - last. Bits for characters before from then fall off the bottom. The left shift keeps everything below bit n, because the chunk ends at end_. This needs end_ >= kChunk so the load doesn't start before the text. Shorter records keep the padded copy, as do non-SSE2 builds. I prefer this to a masked or partial load because plain unaligned 16-byte loads that stay inside the record are simple and portable within SSE2.

The edge cases are a last block that is an exact multiple of 16, where there is no tail load, and a tail shorter than 16 that starts mid-chunk. Another is a scan that begins inside the final sixteen, and one where fewer than 16 characters remain overall, so the right-shift branch is taken.

Tests should use a 100-character record whose last block is 36 characters: two sixteens and a tail of four. Delimiters go on both sides of each sixteen boundary and at the final character. Scans should start at 0, inside a sixteen (70), inside the tail (97), and with fewer than 16 left (90). All of them should run through the existing no-slack record wrapper, so any overread shows up.